Several Windows tests each build their own deep, non-ASCII folder path to push past the classic path-length limit. Each one uses its own loop, filler folder name and length threshold. I want one shared way to get such a path, so the long-path coverage is the same everywhere and easy to reuse.

The tail test starts from dir.path() plus "Wörld of Warcraft/_classic_era_". It appends "/Ordner" until the folder reaches 280 characters, then adds "/Logs/WoWChatLog.txt". The addon-deploy test and the folder-listing test repeat the same idea with different filler and thresholds (280 and 300). I'm adding TempDir::Deep(relative, length) next to Join. It joins path_ and the relative part, then appends "/a further folder" until the size reaches a default length. Each test then makes a single call. I keep the non-ASCII part in the relative argument, so each test still exercises the Unicode handling it cares about.

Unlike Join, Deep creates no directories. That means WriteFileAtomic still has to create the missing parents, which these tests already relied on. The tail test appends the log suffix after the deep folder, so the final path only gets longer than the threshold. The test should keep pinning that WriteFileAtomic succeeds at that depth, that CreateFileW on SystemPath(path) opens the file the game holds, and that replacement is detected.